The KLUNO game harness drives the board by reaching into its internals. It hooks CPU 1 at fixed ROM addresses for the high-score load and save, copies tables straight out of the ROM image, sets I/O chip bits by hand for coins and start buttons, and crops the raw frame buffer itself. The host drives the board through its public face, so the tests never exercise that path. The harness should run the game only through that face, with the same behaviour as today. That would also make it possible to check the attract and test screens against stored golden pictures.

Today `Start` builds the machine from `GameDataOf(KlunoData())` and hands `BuildKlunoMachine` a raw per-instruction `Hook`. The hook ignores everything but CPU 1. At 0xC00E it counts a load, copies 4 bytes from ROM offset 0xC0FF and 160 from 0xC103 into RAM, and jumps to 0xC02C. At 0x9BF0 it counts a save, clears `SharedRam[0x53]`, copies the same two RAM areas into `Traps.saved`, and jumps to 0x9BF3. `InsertCoin` and `PressStart` set bits in `IoChipInputs` for two frames and clear them for two more. `Picture` copies from `FrameBuffer`, skipping a 16-pixel border on the left and top.

All of this duplicates what the board's face already knows: the trap addresses, the table layout, the control bits, and the visible window. Because of that, the tests check the harness's private copy of the board rather than the path the host uses. I want the harness to go through `kluno::Face` for everything. That means `buildEmbedded`, `applySettings`, `installScoreTraps`, `reset`, `runFrame`, `insertCoin`, `pressStart` and `picture`.

I could keep the raw hook and only wrap the rest, but then the score traps, which are the part most worth checking against the host, would stay untested. So the load and save callbacks become plain functions. Load counts, fills a `ScoreTableSize` buffer with `DefaultScores`, and hands it to `ScoresIn`. Save counts and takes the table out with `ScoresOut` into `Traps.saved`. The PC jumps and the clearing of the shared flag become the face's job. I still need to confirm that the face's trap does clear it, since the save test depends on that. I also assume `ScoreTableSize` covers the same 4 plus 160 bytes as before. If it is laid out differently, the expectations on `saved` will need a look.

Settings go in as a span of four values: ships, bonus, difficulty, then demo sound. That order has to match the face's settings list, and I should check it rather than trust it. If `buildEmbedded` fails, I print the error and carry on, so the tests fail loudly on their own assertions instead of the harness aborting.

The coin and start helpers now ask the face and run four frames. The header comment will say the face holds the input for two frames and then releases it, which keeps the old timing. `PressStart` passes the player count for both arguments. The second argument's meaning is unclear to me, so it deserves a check. `Picture` takes `picture(false)` and copies `Width` bytes per row using the returned `pitch`. The crop offset now comes from the face instead of the hard-coded 16, which assumes the face's visible window matches the harness's `Width` and `Height`. In the test-switch check, the live-input probe moves from byte3 value 4 ("START 1 1") to value 1 ("SHOT 1"). Probably the start inputs are now meant to be driven through the face, so the test reads a plain control bit instead.

The tests should pin down that load and save counts and the saved bytes are unchanged. They should also check that coins and starts still begin games exactly as before, and that attract mode still repeats identically. A new test should compare the title, fleet, scores and test screens against golden pictures via `golden::Matches(kluno::Face, ...)`, with `VELTO_UPDATE_GOLDEN=1` rewriting them. That catches any shift in the crop or the pens.